The GDI/USER object leak test only covers redraws, timer ticks and balloon conversations. Choosing a costume never runs under it, yet that path loads new pictures and is the likeliest place for a bitmap or DC to go unreleased. The test also still targets the old form-style sitter and balloon, with their public fields and click handlers, and those are being replaced by a window class that has a proper interface. The leak test should build against that interface and should also check that repeated costume changes leave the handle counts flat.

Today the fixture deletes the registry tree named by frmSitter::RegistryKey and calls sitter.Load(). It then pokes the public TrackedWnd field and drives frmSitter through its VB-style members: timSitter.Tick(), hWnd(), and Balloon() followed by Form_Click and Command1_Click. None of these survive the move to SitterWindow. The new class exposes Create(), hwnd(), SetTrackedWindow(), TrackingTimer() and a lowercase balloon() accessor. The balloon itself becomes a Balloon class with Close() and an Ask that takes a RECT. The settings key moves to settings::Key, and DoEvents is renamed ProcessPendingEvents. The test has to follow all of this, or it stops compiling.

The larger gap is coverage. A costume change swaps pictures out of the layer's cDIBSection, so any handle left selected or not freed there shows up as a growing object count. I add sitter.OnCostumeChosen to each conversation iteration. It alternates Layer::One and Layer::Two by parity and cycles the costume number through 1 to 3 with i % 3 + 1, so both layers are hit and the same costume gets reloaded over the course of the loop. I call it directly rather than going through the popup menu. Menu dispatch is exercised in the separate commands test, and here I only want the resource churn.

I now set the tracked window inside Work instead of in SetUp, because SetUp creates the perch after the sitter. The balloon used to be dismissed by a form click after Say and by a button after Ask; both now become Close(). Calling Close twice per iteration, once after Say and once after Ask, also checks that closing an already-shown balloon does not leak. The Ask call gets an empty RECT as its anchor, which is presumably fine for a balloon that is never shown. That needs a look in the balloon code.

The test should still assert what it did before. Counts measured after a small warm-up Work must match counts after a much larger one, now including costume swaps. The header comment is updated to name costume changes, so the intent is visible at the top of the file.